The text-number helpers (chislo, VivodDan, numberValue, formatNumber, parseNumberText, multiplyTexts) live under calc, yet grids, settings, byte parsing and dish editing use them without needing any calculation code. They should move into their own numbers module and namespace, so that code which only parses or formats numbers no longer reaches into calc.

Right now NumberText.h sits under calc and its functions are in the calc namespace. This file, the dish attribute editor, calls calc::chislo in storedForm and setOnePortionWeight, and calc::VivodDan to round portions to whole numbers. It still needs calc/DishCalc.h for calc::RaschetKolGram, which really is a calculation. I am moving the header to numbers/NumberText.h and the functions into a numbers namespace. I am not keeping calc aliases, because forwarding names would hide the dependency I want to make visible. So every caller has to change its include and its qualifiers. The callers include GridModel, ServerPort, RequisitionEdit, NumberBytes, the cell editor tests and WholeUnits.

WholeUnits is inside the calc namespace and calls VivodDan, chislo, formatNumber and numberValue without qualification. Once the helpers leave calc those calls won't resolve, so they need explicit numbers:: prefixes. NumberBytes likely needs the same fix for numberValue. No behaviour should change. The existing tests are the check: a typed "100.5" must still be stored as "100,5", and portions must still round to whole numbers. They only need their include and qualifiers updated. Other callers may remain, so I still need to grep for calc/NumberText.h.